Some EMF pictures fail to load or render wrongly. These are pictures whose bitmaps carry colour tables listing only the colours actually used, and pictures that embed PNG or JPEG bitmaps. Such files should load like any other valid EMF, because real documents contain them.

The picture test MalformedAndLargeFilesAreRefusedOrLoaded runs a table of named inputs, each with an expected error text. An empty string means the file must load. The synthetic samples, such as the CJK and glyph-index texts, come from sample(). They do not probably cover bitmaps whose colour table is shorter than the full size the bit depth allows, or bitmap records that embed PNG or JPEG data. The EMF converter probably assumes a full-size palette, or accepts only raw DIB compression. Either assumption would make it misread offsets or reject these records. That converter code still needs a look and a fix so the shorter table sets where the pixel data begins, and so PNG and JPEG payloads get decoded.

I'm pinning this with two real files, test-039.emf and test-040.emf. I read them with TemporaryDrive::readNative from QUORVEL_SOURCE_DIR "/tests/pictures/" instead of building them in code, since hand-crafting those bitmap records would be fragile. Both go into the table with an empty expected error, so the test asserts they load. The files themselves have to be added under tests/pictures.